When several images open ahead at once, the registry runs a blocking event-loop pump to show the "Loading" label before decoding, even when the decoding happens in a background task that keeps the windows drawn anyway. That extra pump on the caller's thread should happen only when the files actually load on that thread.

Today OrxImageRegistry::openAhead sets the progress label to "Loading" plus the first file's name, calls Fl::wait(0) so the label and the freshly shown editor get drawn, then hands the fresh paths to orx::openImages. Inside openImages, when there is more than one fresh file and jobsPerRound(frameShare) is above one, the frames are read side by side in a background task whose own event loop redraws the windows during the decode. In that case my Fl::wait(0) is redundant and just processes events early on the calling thread. Only the plain one-after-the-other path needs the explicit pump first.

I don't want openAhead to copy the condition from openImages, because the two could drift. So I pull it into a public predicate, orx::opensSideBySide(count), in the loaders header, and have openImages use it too. openAhead then pumps only when that predicate is false. openAhead returns early when fewer than two fresh paths remain, so the count it passes is at least two. Whether the predicate holds then depends on jobsPerRound(frameShare). Because openImages filters the paths again before it counts, its fresh count might differ from mine, which probably needs a look. A test should check that the predicate is false for a count of one and that it follows jobsPerRound for larger counts.